The editor view records which object has a tooltip but never actually shows a tip. Hovering a knob or button should bring up its tooltip text after the pointer has rested on it for a moment. The tip should be drawn under the pointer on top of the panel. It should follow the pointer straight into a neighbouring object, and go away when the pointer leaves, on a press, when a context menu opens, or when the panel closes. Each open editor must keep its own tooltip state. The view should also remember the Shift and Ctrl keys from the latest input event, so later behaviour such as Tab order can use them.

Today InputState holds a bare tooltipObject pointer. Forget clears it when its object goes away, and Clear nulls it together with the other pointers. Nothing records how long the pointer has been over that object or whether a tip is up, so a rest delay cannot be measured. The view also keeps no modifier state between events; each handler only sees the flags passed to it. I want the tooltip timing to live in the same per-view state, next to lastPressMs, and use the same injectable Clock so tests can step time.

I'll add tooltipSinceMs, an optional start time that is empty after a press so the tool counts as spent until the pointer crosses into another object, and a tooltipShown bool. I'll also add kTooltipDelayMs at 500 next to kDoubleClickMs. Resetting these three fields has to happen together in several places: Forget for a dying tool, Clear on close, and probably the view's hide path. So I'll group the resets in a ForgetTooltip helper instead of repeating them and risking a shown flag left set for a deleted object. Clear should also reset modifiers to 0, and modifiers should keep only kShift and kControl. Storing them here instead of re-reading the keyboard keeps the two views apart and keeps the state testable.

PanelView must drive this. Mouse, key and char handlers record the modifiers. MouseMove tracks the tool under the pointer. An idle check shows the tip once the delay has passed. Presses and ContextMenuAt hide the tip and reset the start time. ClosePanel hides it, and Draw paints it last. Tests should pin down several cases: nothing shows at 499 ms and the tip shows at 500 ms; crossing into another object while a tip shows replaces it at once; no tip appears without VF_HAS_TOOLTIP; a clicked object does not show its tip again until the pointer moves onto something else; and the invalidated rect covers the tip so the panel pixels come back after it hides.